When a user clears all laps from the graph page, the window should then offer to remove the sector gates too, showing the gate-removal dialog with "All gates" already ticked. If the user keeps the gates, only the lap list and lap slots are cleared. If the user confirms, the gates are removed and the align gate is reset. Today the window-level tests cannot script that dialog, so the behaviour cannot be checked end to end. The shared window test setup needs gate dialogs that answer from a script and record how they were asked.

The window fixture builds a real MainWindow from WindowServices. That struct carries the prompter, the step, the name dialog, the timers, the clock, the opener, the device timers and the port list, and nothing for the gate dialogs. The gate tests keep their own file-local ScriptedGateDialogs. It records removeCount and removeAsked, but it throws away the second argument of SelectRemoveGates. Clearing all laps now reaches the gate commands through the removeAllGates hook, which calls RemoveGatesAfterClear. That function calls SelectRemoveGates(count, true), so a test must see that flag. Otherwise a window test would open a real modal dialog and block.

I'm moving ScriptedGateDialogs into the shared window fixture and adding a removeAllTicked field that records the flag. The gate test file then drops its private copy and uses the shared one. It still needs a look whether that file reaches the fixture's member through a `dialogs` alias. I'm not adding a dialogs slot to WindowServices, because the GateCommands object already lives in the window and can have its dialogs swapped. The fixture looks it up by its object name "GateCommands" and calls SetDialogs(&gateDialogs) right after construction, before show(). That keeps WindowServices unchanged for every other caller. The lookup dereferences findChild's result without a check. If the name ever changes, the fixture crashes at once, which is better than silently falling back to real dialogs. The functional header is needed for the adjust callback.

The script defaults to Cancel: editChoice and removal are empty and adjust is unset. A test that forgets to script an answer therefore keeps the gates rather than hanging. removeCount starts at -1 so "never asked" stays distinct from a count of zero. RemoveGatesAfterClear returns early when there are no gates, so removeAsked must not move in that case. It also clears the ticks at indexes at or above count, so the script cannot tick gates that do not exist.

The test should check that clearing all laps asks exactly once, with the current gate count and with all gates ticked. Answering Cancel must leave SectCount unchanged while the laps and the clear-graph state are reset. A second clear, this time answering "All gates", must bring SectCount and AlignGate to zero and empty the sector grid.